Table rows show stale or clipped text. When a list is reloaded after a value changes elsewhere, a Value1 row reuses a cell and its detail label stays the width of the value it showed before, such as "-", so "80.5 Kg" is cut off. In Subtitle rows, a title that wraps to two or more lines gets only one line's height, so it is clipped. A title too long for the row should take the room the detail leaves. A title-only row should stay centred. Settings and questionnaire lists need to show their full text.

There are two separate faults. The first is in how a label reports that its text has changed. Today `Label::setText` stores the new text and calls `setNeedsLayout()` on the label only. A reused cell is already laid out, so nothing marks the cell itself as needing layout. `TableViewCell::layoutLabels` therefore does not run again, and the detail label keeps the frame it got for the old text. The Value1 branch probably sizes the detail from its measured width, so stale geometry is what the user sees. I will give the label one place that reacts to a content change, `contentSizeDidChange`. It marks the label and its superview as needing layout. `setText`, `setAttributedText`, `setFont` and `setNumberOfLines` will all go through it.

I do not want every data source to call layout on the cell by hand. The label knows when its size may have changed, so the fix belongs there. The setters that can leave the value unchanged will return early: `setText` when the text is the same and there is no attributed text, and `setFont` and `setNumberOfLines` when nothing differs. This matters because `cellForRowAtIndexPath` typically sets the same text and `setNumberOfLines(0)` on every reload. Without the guard, every reload would dirty every visible cell. `setAttributedText` will still always report a change.

The second fault is in the Subtitle layout. The helper `lineHeight` measures the label with `sizeThatFits(Size{1e6, 1e6})`. At that width the text never wraps, so a two-line title gets a one-line frame. I will replace it with a helper that measures at the available width. The detail height is taken first, capped at the content height, and is zero when the detail text is empty. The title then gets its measured height, capped at whatever content height the detail leaves and never below zero. Both are centred together using the same `top` formula as today. A title-only row stays centred. An overlong title makes the pair fill the row exactly, with the title starting at 0 and the detail ending at the bottom. Once the title's lines are measured at the real width, `Label::sizeThatFits` also has to agree with how a single-line label is drawn. The clamp to `lineHeight * numberOfLines_` currently applies only when `numberOfLines_ > 1`. I will apply it for any positive count, so a one-line label stops at its first line break. A value of 0 still means unlimited.

Some edge cases need care. If the detail is taller than the whole row, it is capped and the title gets zero height, not a negative one. The 400-character title has no spaces, so the test depends on the text measurer breaking inside a word. That is worth checking if the expectations fail. Other cell styles still call `layoutLabels` unchanged.

The tests use a small data source that combines a chosen style, editable titles and details, and a row height. The first test lays out Value1 rows with "-". It then reloads with longer values and expects each detail frame's width to equal the ceiling of its unconstrained `sizeThatFits` width. The second test uses Subtitle rows at height 70. A two-line question should get exactly `ceil(2 * lineHeight)` for the title, with the detail directly under it at one line's height. "Gender", with no detail, should have its frame's minY plus maxY equal to 70. The long title should start at 0, with the detail ending at 70. The test file needs `<cmath>` for `std::ceil`.

Because the superview is now marked when a label changes, other views that hold labels may re-lay out more often. That seems correct, but those views still need a look.